The shaft program's screen ids 30000–30003, 30005, 30018 and the 40000 range are typed as bare numbers in several places. CSHWindowManager keeps its own copy of the framework and device ids, the soft-foot screen and its controller keep private constants, and the tests start screens with StartOn(30000) and similar. If a base id ever moves, these copies drift apart without any warning. The program should name each screen once, using the ids the framework and device bases already define, and tests should start screens by those names so they follow any renumbering.

Right now CSHWindowManager's enum declares WINDOW_DIMENSIONS = 30000, WINDOW_MEASUREMENT = 30001, WINDOW_COUPLING_RESULTS = 30002 and WINDOW_SOFT_FOOT = 30003. It also declares the report and file-information ids and the framework and device ranges as literals. CSHWindow repeats the first four as literals. CSHSoftFoot and CSHSoftFootController each keep a file-local pair for the soft-foot and dimensions windows, and CSHSoftFoot switches to 40001 for the XY view. The shell, application and pipe-strain wizard tests call StartOn(30000), StartOn(30002) and StartOn(30003) directly.

The problem is that the program restates ids it does not own. The dimensions, measurement, soft-foot, results and file-info screens, the framework windows and the device screens probably all come with CMSWindowManager and the framework bases. Every literal copy is a second source of truth that nothing checks against the first.

My plan is for CSHWindowManager's enum to keep only the program's own ids, 1 through 19. I can't simply delete the others, because rules and callers use the names WINDOW_COUPLING_RESULTS and WINDOW_FILE_INFORMATION and the four range bounds. So those become aliases of base names: WINDOW_RESULTS, WINDOW_FILE_INFO, WINDOW_FILE_OPEN through WINDOW_DETAILED_SETTINGS, and WINDOW_XY_VIEW through WINDOW_SENSOR_CHECK. The names WINDOW_DIMENSIONS, WINDOW_MEASUREMENT and WINDOW_SOFT_FOOT are then probably inherited from the base directly, and I need to check they resolve through CSHWindowManager::. I'll also rewrite the enum's comment so it says these are the program's own ids and the rest come with the bases.

CSHWindow includes CSHWindowManager.h and aliases its four enumerators to the manager's rather than redeclaring numbers. I should check that include doesn't create a cycle. I considered pointing everything at CSHWindow instead, but the manager is where the ids belong. The soft-foot code drops its private constants and uses WINDOW_DIMENSIONS and WINDOW_SOFT_FOOT, which it reaches through its window base, and CSHWindowManager::WINDOW_XY_VIEW_GYRENTA in place of 40001. The controller includes the manager header and spells the ids out in full. One edge case: the id passed inside QVariant and QVariantList, which the dimensions screen reads as the window to return to, must still be the same integer. The same goes for SwitchTo(kSoftFootDimensionsWindow, QVariant(15)) in StartPipeStrain, which needs converting too.

In the tests, only the StartOn calls change to the manager's names. I'm keeping Window(30000), Window(30002), Window(30003), the OpenedIds expectations and the key-to-screen cases as literals on purpose. That way the suite still fails loudly if a base renumbers a screen. Starting on CSHWindowManager::WINDOW_DIMENSIONS and then fetching Window(30000) checks that the name still resolves to the expected number. The pipe-strain wizard helper OpenWizardAt and its restart test, and the application tests for the firmware update and for flashing, get the same treatment.

What the tests must pin down: the function keys 0x300A, 0x300B and 0x300C still open 30000, 30001 and 30002 from the soft-foot screen. The soft-foot menu command still opens 30003. The coupling-results screen is the one StartOn(WINDOW_COUPLING_RESULTS) brings up. If any alias resolves to a different number, Window(...) lookups and OpenedIds comparisons will fail, and that is exactly the safety net I want.